A Value can be built in two ways: from JSON text, or from an nlohmann::json that has already been parsed. Today each way has its own reader with its own rules. They differ in how they treat unsupported types such as binary, which error text they report, and how they limit nesting. So the same document can give different results, or different errors, depending on how a builtin receives it. I want both entry points to accept and reject exactly the same documents, with the same messages, and to keep numbers (floats included) exactly.

Right now Value::from_json hands its argument to from_parsed. That function walks the nlohmann tree recursively. It checks depth against kMaxWriteNesting and fails with kRecursionLimit. It maps each json type to a Value kind and builds mappings from j.items(). Any type it doesn't list, binary for example, fails with "invalid type: expected a JSON value". Value::from_json_text takes a different route. It drives ValueSax, which builds the Value from parse events, keeps member order, rejects repeated member names, and reports binary as "invalid type: binary". These are two independent rule sets for one concept. The drift between them shows up as different messages and possibly different limits for the same input.

I could keep from_parsed and try to align it with the SAX reader: same limit, same type messages. That still leaves two walkers to keep in step forever. The simpler fix is to give from_json no logic of its own. It dumps the json to text with j.dump() and calls from_json_text, so one reader decides everything. The cost is one serialisation per call. Builtin arguments are small, so I accept that for a single source of truth. Numbers are the main worry with a text round trip. nlohmann writes integers exactly, and it writes doubles in a form that parses back to the same value. Unsigned and float values, and negative signed ones, should therefore come back as the same kind and value, but a non-negative signed value is read back as unsigned. I will note that in a comment so nobody "optimises" this back into a tree walk.

dump() can throw, for instance on a string that is not valid UTF-8. from_json returns Result, so I wrap the dump in a try and turn the exception's what() into a fail instead of letting it escape. Non-finite floats are another edge. nlohmann writes them as null, so after this change they probably arrive as a null Value rather than a float. I should check whether any caller can pass such a value and whether that outcome is acceptable. Nesting is now limited by whatever the text path enforces, not by kMaxWriteNesting inside from_parsed. I need to confirm the SAX path actually bounds depth. I also need to check whether kMaxWriteNesting and kRecursionLimit still have other users once from_parsed is gone. dump() itself recurses over the tree, but that tree was already built by the caller.

While I'm in ValueSax, the scalar callbacks other than null each repeat the same four lines: make a Value, set kind, set one field, put it. I'll fold that into a small static template. It takes the kind, a pointer to the member, and the value, and forwards the value so strings are still moved rather than copied. Behaviour stays the same; it only removes repetition.

In the same spirit, other places carry duplicated logic. The JSON Pointer token decoding has two nearly identical loops, one for "~1" and one for "~0". They can share one unescape helper, applied in the same order as before: "~1" first, then "~0". Several builtin test files also each define an identical adapter-calling helper. Those can share a common test utility. Their expected error strings then lose the "error: " prefix, depending on how that shared helper formats failures.

For tests, I want from_json and from_json_text to agree on the same inputs: nested arrays and objects, each number kind, and doubles that need full precision to round-trip. Error messages for rejected input should match between the two. The existing adapter tests must keep passing with their updated expectations, and the pointer tests must still decode "~01" to "~1", not "/".